Bill-number settings (the pattern and whether to ask about duplicates) can only be changed by editing the INI file by hand. Users need a numbering page in the settings dialog that validates the pattern and shows an example. The numbering code must read whatever that page stores.

Right now the Numbering namespace has its own anonymous-namespace helper. It builds a QSettings with IniFormat, UserScope and the "qorvel" organization name, then calls value(key, fallback). pattern() falls back to BillNumberPattern::defaultPattern() and askDuplicate() falls back to true. The new settings form will store these keys through a shared Settings module. If Numbering keeps opening QSettings itself, the two can drift apart in format, scope or name, and a pattern saved in the dialog could go unread. So I am dropping the private helper and calling Settings::value with the same keys and the same fallbacks. That keeps the defaults as they are and leaves one place that decides where settings live.

The tests need the same care. Today cleanup() clears the whole "qorvel" store, and that is too broad once other pages also keep settings there. It should remove only "numbering/pattern" and "numbering/askDuplicate", and setAsk should go through Settings::setValue. A test should check three things. First, the dialog refuses a pattern such as "yyyy" that has no N run, with the error message. Second, it previews the example. Third, a saved "yyMMdd-NN" with askDuplicate off is what the next new-number action then produces.